The size limits on the saved lists, and the 16-mebibyte palette import limit, are counted in mebibytes, but every message calls them "MB". That misstates the unit. Also, when presets.json is already past its byte limit at load, a later save is refused, and the status line probably falls back to the generic "Could not save it to user data." instead of saying the list is full. The messages should name the unit correctly and tell the user the real reason a change was kept only for this session.

The byte limits are built from a `mebibyte` constant, for example `{10000, mebibyte}` in the cases here. Yet the text comes from `limitMegabytes` and reads "1 MB", and the warnings in `saveJsonListLocked` say "%d MB". I am renaming the helper to `limitMebibytes` and writing "MiB" in each message and warning that names a limit. This covers the save-time "its file may take at most", the load-time "is too large: its limit is", and the palette import "the limit is 16 MiB". The tests in this file pin the exact strings, so each expected "1 MB" becomes "1 MiB".

The second gap is subtler. When a file is past the limits at load, the store stays unbound and `savePresets` returns false. `sessionOnlyMessage` only gives a reason when `listIsFull` is true, and I think that is judged from `lastFailure` on the refused save. So the refused save probably comes out as a generic failure. I would rather not fake `lastFailure` on the store. Instead I will record on the store which limit the file passed at load (`pastLimitsAtLoad`). Then `sessionOnlyMessage` can explain the failure through a separate `saveFailureExplained` check. `listIsFull` keeps its narrower meaning, the last save refused for the limits. While I am there, a write that fails for lack of space gets its own `DiskFull` reason.

In this file, the byte-limit load test should pin that after the refused save, `sessionOnlyMessage("Saved My Preset", store.presetsStore)` says the list is full with the 1 MiB limit. The file on disk must stay byte-identical, with no copy beside it. The entry-limit counterpart lives in the other test, where the load message now names the entry limit instead of calling the file unreadable.